The scheduler checks every successful bundle scan against VST3 module info by calling that check directly. That ties the scheduler to one format's details. The bundle check should belong to each format's own description, so formats without such metadata are skipped and new formats can add their own.

Today `CScheduler::Describe` fills a record from the result. Whenever the job has a binary, the request completed and the status is ok, it calls `CompareWithModuleInfo`, and it includes the VST3 module-info header to do so. The check runs no matter which format the record belongs to. The format table in this header already holds per-format facts such as member labels and whether members are shell members. A per-format hook therefore fits there better than a branch on the format name inside the scheduler. I'm adding a nullable function pointer to `FormatDescriptor`, with the same arguments the current call uses: record, listed plug-ins, bundle path and member id. That way the VST3 entry can point at the existing comparison, and the others leave it null.

This header now needs the record type, so I include `scanner/record_types.h`. The format table's initialisers can leave the new member out for the formats without a hook, since a trailing member left out is null, but the VST3 one must point to the comparison. In the scheduler I read the record's format word under the lock and look it up with `FormatNamed`. An unknown or empty word, or a null hook, skips the check. A test should pin down three things. VST3 bundles still get compared. Other formats don't. A missing format word doesn't crash.